Alarm texts typed on a channel row go to the logger verbatim inside a command. If the text holds a "#" or a control character, the logger reads that byte as part of the command framing rather than as text, so the setting arrives garbled or gets misread. Setting such a text should be refused before anything is sent. The error should name the field and the offending byte, showing a control character by its hex code, and tell the user to remove it and set again. Separately, the humidity and temperature limit ranges should come from the shared settings catalogue, so there is one source of truth and the page and the protocol cannot drift apart.

Today `AlarmTextAtSet` checks two things when the row's set button is pressed: with "Text" ticked an empty text is refused with " Content is empty!", and then, ticked or not, anything over `AlarmTextMaxBytes` is refused with " Content over 60 byte!". Nothing looks at which bytes the text holds. The protocol side now has `framingByteIn`, which returns the position of the first '#', control byte below 0x20, 0x7F, or, when the command is closed by a bang, '!'. It returns -1 when the text has none of these. I'll build the check on that rather than writing a second byte scan here, so the page and the protocol agree on what counts as framing.

I'll make this a separate, reusable `FreeTextSendable(text, what, closedByBang)`, not something buried in the alarm check, because other free-text fields will probably need the same guard with their own field names. It reports the first offending byte it finds. Control characters and DEL are written as "the control character 0x" plus two uppercase hex digits, since printing them raw would be invisible or break the dialog. Printable ones such as '#' are quoted. In `AlarmTextAtSet` it runs only when "Text" is ticked, after the emptiness check and before the length check, with closedByBang false. That matches how I read the alarm command's framing, though the command template deserves a look to confirm '!' really isn't a terminator there. The header comment must describe the new order.

The limit ranges move out of the local `Range` struct into `settings::Range` from the catalogue, with `settings::HumidityRange` and `settings::TemperatureRange`. The old strings embedded the whole message tail (" is Range 0-100!"). The catalogue's text is presumably just the range itself, so I'll wrap it as " is Range %1!". I need to check that the catalogue text reads "0-100" and "-125 to 155" so the messages stay word for word. The bottom/top comparison stays as it was.

Tests should pin these cases. A ticked text containing '#', a tab and 0x7F is refused, and the message names whichever of them comes first ("#" quoted, "0x09" or "0x7F") and the field's " Content". An unticked text with the same bytes still passes to the length check. A clean text is accepted. The empty message still comes first. The range refusals still read exactly " is Range 0-100!" and " is Range -125 to 155!".